When a silviculture or brushing dialog is confirmed, ages the user never edited still get rewritten from the slider's own reading rather than left as stored. Only fields the user actually typed into should change. Also, in the tree improvement dialog, while the cost or area text is one OK would refuse, the figure worked out from it still shows. It should be blank until the text is fixed.

Right now SilvDialog::ReadFields and BrushDialog::ReadFields assign es_.other_treat_age and es_.brush_age straight from static_cast<float>(sliderValue(...)). Every OK therefore writes the slider's reading back into the record, even when the user never touched that field. Any difference between the slider's reading and the stored figure becomes a silent edit. I am switching these to takeSlider, which other dialogs are adopting too. It leaves the field alone when the slider is Untouched and otherwise stores TypedValue(). I prefer this over keeping sliderValue and comparing against the old figure, because the helper says plainly that only a user's own entry counts. The tests have to follow: setSliderText probably does not count as a user edit, so the test that sets the other-treatment age to "250" should type it with enterText. Then the test exercises the path a real user takes.

TreeImprovementDialog::SliderChanged works out the area from the cost and the cost from the area. It should not show a number derived from text that slidersTaken rejects. When IdTiCost or IdTiArea fails that check, I blank the other slider's text and return early. This mirrors what PruneLRDialog::Compute does for its total. A test should type an invalid cost and check that the area text comes back empty.